The photo page scanner still works on a Windows-1251 copy of the page. It matches image addresses against a host marker that is also stored in that code page. Most of the program is moving to UTF-8 as its only internal encoding, with conversion only where the site requires it. The scanner has to fit that. It should find image addresses and their titles directly in the UTF-8 page text, and a non-ASCII host marker given at startup should still match. Addresses and titles must come out the same as before.

Right now ScanPhotoPage runs the readable text through Utf8ToAnsi and fills `scratch` with the result. It walks the scratch lines and takes an image line when `IsImageAddress` matches the Windows-1251 `ImageHostMarker` and the next line contains `ImageTitleMarker`. It then fetches the title from a second, UTF-8 split of the same text made by `CrLfPieces`. Both splits have to stay line-for-line aligned. The whole arrangement exists only because the marker and the scratch lines are ANSI. Once the start options store the marker unconverted and the log texts are plain UTF-8 literals, the ANSI copy has no purpose. The only remaining use of Utf8ToAnsi is filling the sign-in form, which moves into site_profile.

So I fill `scratch` with the UTF-8 text as it is and drive the loop from a single `CrLfPieces` split. A small helper returns piece k cut by `FirstCharacters` to `ScratchLines::kMaxLineRead`, or an empty view past the end. This probably matches what `scratch.Line` gave before, and it covers an image line near the end of the page with no title line after it. As a cheap filter I test the whole piece first; a cut line is only a start of the whole one. After that I still require the cut address itself to pass `IsImageAddress`, because that cut text is the address that gets stored. The title is cut the same way before `CleanTitle`.

Other places need a look too. Requests go through `WireAddress`, and the include of code_page goes away from every file that no longer converts. Tests should cover a Cyrillic title coming out as correct UTF-8 text and name, and a non-ASCII marker passed at startup still matching. They should also cover an address longer than `kMaxLineRead` being stored cut, and an image line as the last line producing no result.